The speech-model download window has a Cancel button, but pressing it does nothing until the download finishes on its own. Fetching a large subtitle model or the voice-activity model over a slow link can take a long time, and the user is stuck. Cancelling should actually stop the download promptly, with a clear "cancelled" error, and the partially downloaded model should be cleaned up the same way as after any other failure.

Today download_subtitle_model takes only a name. It calls download_subtitle_vad_model, then hub_snapshot_download for the catalogue repo, all while holding _WHISPER_LOCK. Its header says it blocks and is not interruptible. download_subtitle_vad_model builds its own DownloadOptions with no way to stop it. The download window already hands its worker a ModelDownloadState that carries a cancel event, but the lambda ignores it. DownloadOptions already has a cancel field, so the simplest route is to thread a CancelEventPtr through both functions and put it into every DownloadOptions, including the listing fetch and each blob fetch inside hub_snapshot_download. Checking the flag between files instead would leave a single large blob uncancellable.

I default the parameter to an empty pointer so that other callers keep their behaviour. The catch block already calls cleanup_subtitle_model_download and rethrows, so a cancel goes through the same cleanup as any failure. The header comment should state that a set cancel ends the download within about a second with "Download cancelled". A test should set the event during a download from a slow local server, then check that this error is raised quickly and that the model folder is removed.